The Qt audio input and output classes each pick their own default device, build the same mono 16-bit format and print their own near-identical error messages. I want that shared in one place so recording and playback choose and check devices the same way. Then a fix or improvement to device selection only has to be made once and cannot drift between the two.

Right now QtAudioInput::open and QtAudioOutput::open repeat the same steps. Each asks QMediaDevices for its default device and bails out with an fprintf to stderr if the device is null. Each builds a QAudioFormat with the given rate, one channel and Int16 samples, and rejects the device if isFormatSupported fails. Only the direction and the message wording ("recording"/"receiving" versus "playback"/"transmitting", "record" versus "play") differ. That duplication is the whole problem; nothing is broken yet.

I'll move this into a small shared header with two helpers. One builds the mono Int16 format for a sample rate. The other takes a direction enum and the format and returns an optional device, printing the right diagnostic itself. Passing a direction value rather than writing two functions keeps the messages in one table. Returning an optional lets callers write "if (!device) return false", and they hand *device to QAudioSource or QAudioSink. Both open methods keep close() first and the quarter-second buffer sizing. Neither file needs QMediaDevices any more, so that include goes. A test should check that each direction still fails cleanly with no device or an unsupported format. The messages should probably stay the same, since users may watch stderr for them.